After resuming a sermon, the stage keeps a picture of the slide for the next transition to start from. Once B's entrance finishes, that picture should show B, not the earlier one from the resume where B is hidden. The test should prove this.

The test resumes at sermon index 2 and waits for the controller's anim_cursor to reach 1 and for B to be shown. It then polls the pixel at (1500, 200) of take_old_snapshot() until it is #204020. That pixel probably looks the same in the picture taken at resume, with B hidden. If so, the check passes against the stale picture too and does not prove that the picture was taken again after the entrance.

The picture is taken again on the turn after the entrance ends, not at the moment B becomes shown. So a plain comparison right after shown() would race, and the wait has to stay a QTRY. I wait with QTRY on a pixel that only the new picture can match: (650, 500) should be BLUE once B is in it. After that, the #204020 check can be a plain QCOMPARE, because the picture is already known to be the fresh one. I keep that check so the rest of the image is still verified. The right-arrow step to index 3 and the transition_running check that follow stay as they are, now starting from the correct picture.